Across the project, little- and big-endian numbers in file formats are read and written by hand-rolled shift expressions. Some writers copy host memory straight to disk and so assume a little-endian machine. Byte order should be handled one consistent way, so that every file format comes out right on any host.

In this module checker, the `Bytes` helper assembles `le16`, `le32` and `be16` itself from `p[at]` shifts, each guarded by `has()` so that a read past the end returns 0. The same shift patterns are repeated in the data checker, the AMC loader and assembler, the score file, the level map and the XM writer. Other places, like the WAV writer and a test's `write_file`, copy host memory to disk and only work on a little-endian host. I'm moving all of them onto the shared `fileio/byteorder.h` accessors `get_le16`, `get_le32`, `get_be16` and their `put_` counterparts rather than fixing each copy in place.

Here I keep the `has()` bounds check and the 0 fallback exactly as they are and swap only the byte assembly. That way truncated-input behaviour doesn't move. `le32` used to be built from two `le16` calls and now reads the four bytes in one call, which should give the same value. A test should pin down the value read at the last in-bounds offset and the 0 returned one byte past it, for all three widths.